Our dialogs and message boxes currently get the window system's default buttons, so some of them offer minimise and maximise. A dialog that waits for an answer should only be closable, never minimised behind its window or maximised. The selection dialog (TAuswahlForm) should behave the same way, consistent with the others.

TAuswahlForm is a QDialog constructed with only its parent, so it gets Qt's default dialog flags. Whatever buttons the window system puts on the frame are then up to the platform, which is probably where minimise and maximise come from. Other dialogs, such as the password form, already list their own flags. They leave out a close button, which, as I understand it, leaves the window system with no word on the buttons, and it then offers all of them. I want one shared set of flags in WidgetPrompter that includes the close-button hint, and every dialog should use it. Copying a flag list into each form is the approach the code suggests, but it drifts apart over time.

For this form the only changes are the include and passing WidgetPrompter::dialogFlags() to the QDialog base. The input form, the password form, message boxes and the file, folder and text dialogs need the same treatment. The last two have to be built as explicit objects so their flags can be set. A test should check that the active modal widget is of type Qt::Dialog and carries the customise, title and close hints.